Laying out a long markdown document happens one block at a time on the GUI thread. Jumping far down, or laying everything out, stalls the interface while hundreds of blocks are built and measured. Those blocks should be laid out across several cores. The result must be identical, and images and code highlighting must keep working correctly.

Today layoutThrough, layoutMore and layoutAll go through layoutNext. It builds each entry's item and lays it out in sequence on the calling thread. The per-block summary only gives a character weight for the height estimate. Each block's item is independent of the others, and text layout needs only fonts, which Qt keeps per thread. So a run of not-yet-laid-out entries can be spread across the QThreadPool while the calling thread also takes a share and then waits for all of it to finish. A prepare(Entry&) that touches only its own entry is what keeps this race-free. The y offsets are still assigned afterwards in order.

Not every block is allowed off the GUI thread. Blocks holding inline images probably ask for them with a QObject context, and that context must live on the GUI thread. Code blocks call the highlighter, which may not be thread-safe. So I extend the weight walk into a summary that records holdsImages and holdsCode, and store an anyThread flag on each Entry. The calling thread prepares the entries whose anyThread flag is false itself.

Below a minimum number of blocks per thread, handing the work out costs more than it saves, so small batches go straight to layoutNext. Tests should check three things. A large document laid out this way paints identically and gives the same frames as the sequential layout. Inline-image contexts all belong to the GUI thread. The highlighter is only called on the GUI thread.